Today the game's randomness comes from the C library's std::rand, and its sequence depends on the platform and standard library. A seed cannot be trusted to reproduce a run elsewhere, which breaks replays and seeded tests. Game randomness should come from a single source of our own that gives the same sequence everywhere.

The director tests seed with std::srand before building a SentryDirector. They then check the timetable, the burst and the upgrade factors with seed 3, and the kind rotation across seeds 1 to 60. Sentries, the sound pool, the die boss, the tape and main all draw from, or seed, that same global std::rand state. Its algorithm is left to the implementation, so a recorded replay seed or a test expectation only holds on one toolchain. I am moving every caller to our own generator under platform/, seeded with seedGameRandom and drawn with gameRandom. That seems better than threading a std::mt19937 through each module, because the call sites stay one-line swaps and the global, order-dependent draw stays as it is. Any call site that still uses std::rand would split the stream, so every one has to go.

In this test file I add the GameRandom include and swap both std::srand calls for seedGameRandom, with the same seeds. The assertions themselves stay the same. If the director draws through gameRandom, as I expect, expectations tuned to a particular rand sequence may need a look. The tests should pin down that one seed gives the same schedule and kinds on every platform.